Two host-tool watch tests both poll rounds 3 to 7 of a JSON watch for the first "host failure" line after the demo server stops. They copy the same loop but keep different results. I want one shared way to find that failure, giving both its round and its line, so the tests cannot drift apart.

Right now each test runs its own loop from round 3 to below 8. It waits up to ten seconds for each "{\"round\": N," line and asserts inside the loop that the line arrived. One test keeps the round number as a string, because it later waits for that round's last counter. The other keeps the line, because it counts the "Cannot reach" and "Couldn't connect to server" texts. The first test also reports only watch.out() when nothing is found. The second test adds watch.err() only when a line is missing.

I'll move the loop next to RunHostTool as WaitForHostFailure. It returns an optional struct holding the round and the line, since each caller needs one of the two. A gtest ASSERT can't sit inside a function that returns a value. So the helper returns nothing, both when a round line never arrives and when none of rounds 3 to 7 shows a failure. Each test then asserts once, printing both out and err. This puts the timeout case and the no-failure case into one message, which I accept. The header needs the struct, the declaration and the optional include. The first test rebuilds its round string from failed->round. The two existing tests are what must keep passing.